The kit is being made to build and run on Windows as well as Linux. Converting the panel-label parameter from float to an integer label mode must give the same answers there, where `long` is only 32 bits. That matters most at the edges of the 32-bit range. Today the tests never check those edges.

The existing PatternAndPanelLabel test covers NaN (mapped to 0), 1e30f (saturating to INT_MAX) and -inf (saturating to INT_MIN). All of these sit far outside the int range. On Linux a 64-bit `long` leaves plenty of headroom around 2^31, so a conversion that rounds through `long` probably never comes near its limits. On Windows `long` is 32 bits, and values right at 2^31 are exactly where such rounding stops being defined. I still need to look at how the conversion rounds and clamps, and change it if it relies on `long` having spare room.

The test should pin down four values. The largest float below 2^31, 2147483520.0f, and its negative must come back unchanged, because both are exact in a float and fit in an int. 2147483648.0f must saturate to INT_MAX. -2147483648.0f must come out as INT_MIN, which is also its exact value, so that case mainly checks that nothing goes wrong at the bottom edge. A comment should explain why these particular values matter.